The end-to-end harness that launches the door is too narrow for hardening tests. Today every door gets a fresh temporary directory of its own, which is deleted afterwards. Files cannot be prepared just before start, and the door always runs with the test runner's privileges. As a result, there is no way to test several doors working on one shared data directory, or a full disk, or files the door is not allowed to write when tests run as root. Sending keys also gives up quietly on a busy door. The harness should be able to set up these conditions and report how much input was actually delivered.

Right now the DoorProcess constructor always creates a directory with mkdtemp under /tmp, copies the intro art into it when WithIntro is set, and writes the drop files there. The destructor then removes that directory unless PINMARCH_E2E_KEEP is set. The forked child only does chdir, redirects its descriptors and execs. Send loops on write with a fixed 5-second deadline, pumping on EAGAIN or EINTR. It returns nothing, so a caller cannot tell whether all its bytes went through.

For shared data, I'll give DoorLaunch a SharedDir string. If it is empty, the harness keeps the old behaviour. If it is set, FDir points at it and a new FOwnDir flag turns off the removal in the destructor, because the test owns that directory. The intro copy has to use skip_existing, since the second door in a shared directory would otherwise throw when the first door's copy is already there. The drop files are still written into FDir. Overwriting them is probably fine, because they get rewritten per door before each start, but the order in which several doors start and read them still needs a look. A Prepare callback runs after the files are written and just before the fork. That lets a test corrupt a records file, chmod something, or seed a log without rebuilding the whole launch path.

For a full disk, I'd rather not mount anything. setrlimit(RLIMIT_FSIZE) in the child before exec is enough, and it survives exec. FileSizeLimit is an optional byte count, and if setrlimit fails the child exits with 125 so the failure is visible. This only makes sense if the door ignores SIGXFSZ. Otherwise the default disposition kills it instead of returning EFBIG. The process-signal test elsewhere covers exactly that: with the kit's signals installed the write fails with EFBIG, and without them the child dies by SIGXFSZ.

For permission tests under root, the child drops to 65534 for both user and group. The order is setgroups(0), then setgid, then setuid, because setgid is no longer allowed after setuid. DropPrivileges then checks geteuid, so a half-done drop counts as failure. When the tests are not root it is a no-op, since permissions already apply. The drop happens after setrlimit so that limit is still set while the process is privileged. Some containers refuse setgroups or setuid, so CanRunUnprivileged forks a probe child that tries the drop and reports its exit status. Tests can then skip instead of failing spuriously. The door's directory must also be accessible to 65534, and that is the test's job, probably through Prepare.

For Send, a door that writes a lot of output can fill the socket while we push a long key sequence. Pumping already drains the output, but a fixed deadline counted from the start could cut off a slow but progressing transfer. So I reset the deadline on every successful write, which makes it a 5-second no-progress timeout, and return the byte count. Existing callers that ignore the result keep compiling.

Tests should pin down several things. A door in a shared directory must leave the directory in place when the test ends. A second door must not fail on the existing intro art. A write past the size limit must surface as a failure the door handles, not as a crash. An unprivileged door must be refused a read-only file when CanRunUnprivileged holds. Finally, Send's return value must equal the input length in the normal case.